Installing a runtime or models pack unpacks the downloaded archive with no bound on how much it writes. Every entry is copied until its stream ends, whatever size its headers state, and the manifest is read whole into memory before checking. The checksum only shows the archive is the one published. A broken or hostile release could still fill the disk or exhaust memory. The install should refuse an archive whose entries add up to too much before writing anything, and stop any entry that holds more than it claims. It should also reject an oversized manifest, with clear lower-case messages.

Today `unzip_into` takes only the archive and the destination, and `copy_entry` loops on `zip_fread` with the full buffer until it returns zero. Nothing compares what comes out with the size the entry's headers state, so a small deflated entry can expand without limit. On the checking side, `verify_runtime_manifest` reads the manifest with a read-the-rest helper, so its size is whatever the file happens to be. The archive has already passed the backend's checksum, so these limits are about a bad release rather than the network. The header comment should say so.

I'll put two limits in a small `UnpackLimits` struct with defaults: a total for the sum of the entries' stated sizes (8 GiB, far above a roughly 100 MB runtime or a few-GB models pack) and a cap on the manifest (16 MiB). Both entry points take it as a defaulted trailing parameter, so existing callers compile unchanged and tests can pass tiny limits. The total is checked against stated sizes before any file is created, so a failure leaves the destination empty. Stated sizes can lie, though, so `copy_entry` also gets per-entry limits. It asks for at most one byte more than stated and fails with "the download is not a valid zip (<name> holds more than its stated size)" the moment it passes. The stated-plus-one needs a saturating add so a stated size near `UINT64_MAX` does not wrap. The comparisons are "more than": an archive whose total equals the limit unpacks.

The manifest can do better than the headers. When the caller names it, an `UnpackedFiles` object carries that name into `unzip_into`. The manifest is read first, wherever it stands in the archive, and each file it lists is written no further than one byte past its listed size. That is enough for the later check to report the wrong size in its usual words, so the same object is handed on to `verify_runtime_manifest`. A manifest over its cap fails with "the runtime manifest is larger than 16 MiB" before anything is written. Reading it checks `fstat` first and then parses row by row instead of building it whole. A small size formatter gives "16 MiB", "8 GiB" or "N bytes".

Tests should pin down several cases. An archive one byte over the total writes nothing and gives the exact message, and the same archive at exactly the total succeeds. A single entry that decompresses to megabytes but states 1000 bytes fails with the entry's name and leaves at most 1000 bytes on disk. A listed file longer than its manifest row stops one byte past it. The test ZIP builder needs a "repeat" for bulk content and a "stated" override written into both the central and local headers.